Settling waiting records in the history file rewrites each settled line from our own record type. Any field this version does not know, for example one written by a later orvexctl, is silently lost. Settling should change only the state and the settle time and leave the rest of the line as it was. History lines are evidence, and a newer tool's data must survive an older tool's rewrite.

Today CHistory::Rewrite keeps every line's raw text. Then, for each record whose state changed, it replaces the line with Line(records[r]). That serialises only the fields HistoryRecord carries, so an extra key such as "operator" disappears on the first Settle. The comment above the loop already says foreign lines are someone's evidence and not ours to drop. The same should hold for unknown fields inside lines we do touch. So instead of re-serialising the record, I parse the line's text as Json, overwrite just "state" and "settled", and dump it back with a newline. I use the replace error handler so bad UTF-8 can't throw. Unchanged records keep their raw bytes as before.

While I'm in this function, the write of the temporary file passes the whole buffer to a single WriteFile with a uint32_t size. I'm splitting it into chunks of at most 1 MiB, each checked for a full write, before flushing. The test should write a line carrying an unknown "operator" field in the waiting state, settle it, and check four things: the state is new, "settled" is a string, "operator" survives, and everything except state and settled is equal to what was written.